Every annex calculator builds its window layout the same long-winded way. It sets the window name by hand, once with the "E" suffix for the read-only twin and once without. It sets the interior size field by field, then fills the cell columns, row tops, cell size and total-control position one member at a time near the end of the function, apart from the elements they go with. Each header also declares two near-identical subclasses per annex. I want these layouts to be short, uniform and hard to get half-right, with no change to any window's size, cells or total.

Today fDisenoAnexo131 default-constructs a DisenoAnexo and picks between "FrmAnexo131E" and "FrmAnexo131" with a ternary. It assigns anchoInterior 9495 and altoInterior 5925. Further down it fills izquierda and arriba. Only after all the elements are listed does it set anchoCelda 1335, altoCelda 285, nombreTotal "TxtTotalImp" and the total at 8070, 5070. The 117 and 131A layouts repeat the same pattern, and 131A also sets contenedorCeldas and contenedorTotal to frame2. Nothing stops a layout from setting the columns and forgetting the cell height, or from setting a container on the cells but not on the total. The name rule is simply "append E when enviada", typed out again in every file.

I'll give DisenoAnexo a constructor that takes the base window name, enviada and the two interior dimensions, and derives the "E" name itself. I'll add pCeldas, which sets columns, rows, cell width and height and an optional container together. I'll add pTotal, which sets the control name, position and optional container together. I'm keeping the default constructor so anything else that builds a DisenoAnexo still compiles. I'm keeping the public members too, so FrmAnexo and fields like ayuda and primeraCeldaAlFinal keep working unchanged. I prefer grouped setters over one big constructor because the containers are empty for most annexes and default parameters read better there.

In this file the calls sit right after the header strings, before the elements. That is fine, since nothing here reads d.arriba. In 117 the loop does read the row tops, so there I'll build a local vector first and pass it in. The per-annex subclasses in the headers turn into aliases of templates that pick the definition and layout functions. The forward declarations of FrmAnexo117, FrmAnexo120, FrmAnexo131 and FrmAnexo131A therefore become includes, because a class name cannot be forward-declared when it is a template alias. Those aliases drop Q_OBJECT, so anything that relied on a per-class meta-object needs a look. A test should check that both variants produce the same nombre, interior size, izquierda, arriba, cell size and total fields as before.